Every window title shows an extra "NERU" that the platform appends from the application's display name, so titles never read as the program sets them. Also, a missing start file given on the command line should be reported only by the normal file-opening path, not by a separate stderr note.

Right now main sets an application display name of "NERU". Qt platforms append the display name to each top-level window title, so every title the forms set gets that suffix. I will drop the call and leave a comment saying why, so nobody adds it back. The application name "neru" and the version stay as they are, so the command-line parser's --version and help output are unaffected.

The other piece is the QFileInfo pre-check that prints "neru: <path>: no such file" to stderr. Its comment justified it by saying File > Open only logs a failure. File > Open is now wired through Program::wireFiles, and the start file goes through m_model.openDataFile. That path probably reports a bad file itself, but I still need to check exactly what the user sees. If it does, the check is a second, differently worded report of the same failure. It also only tests isFile, not whether the file is readable or valid. Removing it lets me drop the QFileInfo and cstdio includes. A test should confirm that a missing start path is reported once, through the model.